Some source files drift from the project's formatting style. Examples are alias declarations wrapped at an odd column, short case labels kept on one line, and trailing comments misaligned. The code should be reformatted to the configured style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In this header, the TBeforeCellPaintEvent alias in TVirtualList breaks right after the equals sign and then wraps its parameter list again. The formatter's preferred layout probably keeps the std::function type on the same line as the name and breaks only inside the parameter list, aligning the continuation under the first parameter. The neighbouring event aliases, such as TRowEvent, already fit on one line and stay as they are. Elsewhere the same pass expands one-line case labels into separate statement and break lines, joins a ternary that now fits, and realigns trailing comments in a request struct.

I am not hand-picking a style here; I am applying what the formatter emits, so every file converges at once. Nothing semantic changes: the signature keeps the sender, canvas, row, column and cell parameters in the same order. The only checks that matter are a clean build and the format check reporting no differences.